Every generation call builds its KV caches from scratch: it allocates a new zeroed tensor per layer for keys and values at the requested batch, head count, capacity and head dimension. On long runs and repeated calls this allocation cost recurs and memory churns. Caches should be kept with the model and reused across calls when the shape, device and dtype match. A reused cache must behave exactly like a fresh one, with every position zero and length zero. It must never be handed out while any caller, or any view into its memory, still holds it.

Today a KvCache is made through KvCache::create and lives only as long as its caller holds it. Within one call, prefill zeroes positions it no longer covers when the length shrinks, and next_position just hands out len_ and then increments it. Nothing records how far the cache has ever been filled. So a cache kept for later cannot be cleaned cheaply: I would either zero the whole capacity or leave earlier data behind, and stale keys could leak into attention.

My plan is a store with a mutex and a list of kept caches. Each cache also tracks a high-water mark of written positions, which prefill and next_position bump. On take, I look for a kept cache with the same layer count and the same k shape, device and dtype, and it must be free. Free means every k and v tensor has use_count 1 and its storage use_count is also 1. Checking the storage count matters because a narrow view handed out earlier shares the storage but not the tensor handle. For a free match I zero positions from 0 up to the smaller of written and capacity, then reset written and len_ and return it. Otherwise I drop the free caches that don't match, create a new cache and keep it. That stops the list growing when shapes keep changing, while held caches stay. I prefer this over a plain always-zero pool because zeroing only the written range is cheaper for short runs. A size check before locking keeps refusals for oversized shapes as they are.

Edge cases: a cache still held when a second take comes must get separate memory. A returned view must block reuse. A wider capacity must get new tensors. Layers of zero never match. The written counter has to be shared between copies of the KvCache handle, hence an atomic behind a pointer.

The store test fills positions beyond the prefill, then checks these cases. A reused cache has the same data_ptr, len 0 and no nonzero entries. A held cache gets a different pointer. A live view forces new memory. A capacity of 8 gives size 8. At the model level, generate runs with mixed batch sizes and step limits should match a freshly built model bit for bit.